The view types and mouse-key flags still use old all-caps prefixed names such as VIEW_PERS, VIEW_TOP and MOUSE_LEFT, MOUSE_SHIFT, which sit in the enclosing namespace and read like macros. The view type enum is being moved to scoped names, and the mouse key flags and other constant groups are getting matching grouped names. The mouse controller tests should build against these new names and keep checking the same behaviour: split dragging, moving, rotating, orbiting and cursor bands. No test expectation should change, so any behavioural difference would stand out.

The mouse tests build a four-view scene in `MouseScene`. It sets the render size to 804 by 600, gives view 1 a saved perspective eye and target, and assigns Top, Pers, Front and Left to the four views through `SetViewType` from a `const int types[4]` array. Every drag in the tests goes through `LeftButtonDown`/`RightButtonDown` and then `MouseMove(x, y, keys)`, where the keys are the old `MOUSE_LEFT`, `MOUSE_RIGHT` and `MOUSE_SHIFT` flags, sometimes combined with `|`. The `Drag` helper also defaults its `keys` parameter to `MOUSE_LEFT`.

The reason for the change is the rename. `ViewType` becomes an `enum class` with enumerators `Top`, `TopRev`, `Bottom`, `BottomRev`, `Front`, `Back`, `Left`, `Right` and `Pers`. The values 0 to 8 stay the same because they are stored in the settings file. The controller now reads `ViewType::Pers` and `MouseKey::Left`, `MouseKey::Right`, `MouseKey::Shift` and `MouseKey::Middle`. The renderer switches to `ColourIndex::...` and `MeshPrimitive::...` in the same way. Once the old names are gone, this test file no longer compiles, so it has to move to the new spellings together with the rest.

I am keeping this a pure spelling change. I could also tighten the types, for example by turning `types[4]` into an array of `ViewType` or by giving `Drag` a dedicated key type. But the controller's `MouseMove` still takes `unsigned keys`, and it tests bits with `&` and compares with `==`. The grid drawing code also still holds the view type in an `int` and compares it against `ViewType` values, including the range check from `Top` to `BottomRev`. So I'm leaving the `int` array and the `unsigned` parameter alone. One thing still needs a look. With a scoped enum, writing `ViewType::Top` into an `int` array, comparing an `int` with `ViewType::Pers`, and passing `MouseKey::Left | MouseKey::Shift` as `unsigned` all depend on how `ViewType` and `MouseKey` are declared, and on whether conversions or operators exist for them. Probably `MouseKey` is a group of plain unsigned constants, but I should confirm that the whole project builds before I trust the tests.

For edge cases, the combined flag values matter most. `MouseMove` treats `keys == Left` and `keys == Right` as the cases that look up the active view. It reads the shift state only through `keys & Shift`. Passing `0` means no button is held, which drives the cursor-band logic. The tests keep the literal `0` in the cursor test, and that must still work with whatever type `MouseKey` turns out to be. The cursor test also passes `Shift` with no button held and expects a band cursor, and passes `Left` alone and expects the cursor unchanged. Those distinctions depend on the bit values staying the same.

Besides this file, the other tests that name view types, such as the grid and render fixtures, switch to the scoped names too. So does every production use of the old constants. A search for any remaining `VIEW_`, `MOUSE_`, `COLOUR_` or `MESH_PRIMITIVE_` names across the project is worth doing.

The tests themselves should keep pinning exactly what they pin today, with unchanged numbers. The split crossing is clamped to the margins. A shift drag keeps the longer screen axis of the total offset, and a tie keeps vertical motion. Moving in the top view returns exactly to the start position and records no undo step. A view-width horizontal drag turns the part by one full turn. The right button orbits only the perspective view and keeps the eye's distance, even over the pole. If any of these shift after the rename, a flag value or enum value changed by accident.